Several desktop tests each start their own virtual X server by hand. Each one keeps a QProcess and a display string, launches the server, parses the display number and tears it all down itself. A new window-review test needs the same thing. The wanted outcome is one shared virtual display that every test starts, names and stops the same way, so the boilerplate and its failure handling are not copied from test to test.

Today tst_WebEngineHelpers holds a QProcess m_xserver and a QString m_display. In initTestCase it calls desktop::startXvfb and checks that the returned display is not empty. In cleanupTestCase it calls terminate and then waitForFinished(5000). The helper starts Xvfb with -displayfd so the server picks its own number, and it passes -noreset. It returns ":N", or an empty string if the server does not come up in time. tst_SceneRoadDesktop repeats the same member pair and teardown, and the new screen-review test would be a third copy. I'm moving this into a VirtualDisplay type that the desktop helper header includes, and removing startXvfb from that header.

In this test, m_xserver becomes a VirtualDisplay. initTestCase verifies start(), cleanupTestCase calls stop(), and environment() passes m_xserver.name() to desktop::userEnvironment. The new type has to keep the existing behaviour: a self-chosen display number, the no-reset flag so a program started right after another one ended is not turned away, and a false return when the server fails to come up. A test that starts a display, checks that name() looks like ":N", and stops it cleanly would cover the shared piece.